Several test files each build their own way to run a program in a given folder with some input. Some set ALSA_CONFIG_PATH so alsa-lib sees the virtual sound card's devices, and some leave it unset. The copies already differ, and one test adds its own ALSA config file. I want one shared way to run any command in a folder with input and the tests' ALSA configuration, plus optional extra config files.

Today RunQuelmar in the shared transcript support header only runs QUELMAR_BIN. It takes input, an optional cwd and a timeout, and sets ALSA_CONFIG_PATH to QUELMAR_ALSA_CONFIG_PATH. Any test that needs another argv, such as a /bin/sh wrapper, the analyze or eq binaries, or an extra eq.conf, fills in ProcessOptions itself. The closed-loop test appends ":" plus its own eq.conf. The chart, analyze and eq helpers set no env at all. The /dev/full transcript test sets no cwd and no env.

I will generalize RunQuelmar into a function that takes the folder, an argv, the input, an extra ALSA suffix (each path after its own ':') and a timeout. RunQuelmar then becomes a thin call to it. Because the suffix is appended verbatim, the caller supplies the leading colon, and an empty suffix leaves the path as before. The local RunIn copies go away, and those files include support/transcript.h instead of support/process.h. The tests that had no env will now get ALSA_CONFIG_PATH, which is probably harmless since those binaries should not open devices, but that is worth confirming. The existing tests already cover this: the closed-loop run still has to find eq.conf, and the Faults and Transcript cases should behave as before.